An agent connection today has no bound on what we hold for the agent. If the agent keeps sending requests but stops reading our output, answers to requests like reading a whole file or a terminal's output pile up in memory without limit, and so do the agent's requests we are holding. Separately, a line that is not JSON is silently dropped, and a request whose params hold an unrepresentable value gets no answer. The agent may then wait forever for it. We want memory held per connection bounded, and every request whose id can be read answered exactly once.

Today `ConnectionState::on_request` spawns each request's handler at once on `tasks`, so nothing limits how many run or how much output they produce. The writer queues answers as they come, and if the agent stops draining its input, those queued bytes only grow. The reader also keeps pulling lines, so held requests grow too. In `dispatch`, a line that fails `parse_message` just returns, on the theory that it has no answerable id. JSON-RPC expects -32700 with a null id for that case, and a client that sent a truncated request would otherwise hang.

I don't want to throttle every request, because small answers are cheap and stalling them would slow ordinary traffic. So each handler declares how big its answer may get. I'm adding an `AnswerSize` on `Handlers::on_request`, defaulting to small so existing registrations keep their behaviour, and storing it in `Entry`. Large requests go into a deque of waiting requests. They start only while fewer than `max_large_answers_in_progress` are running and the bytes waiting to be written stay below `max_waiting_answer_bytes`. Capping in-progress large answers matters because each may be fully built before it is queued, so the byte check alone cannot catch them. The second bound, `max_held_request_bytes`, is counted by line length. When held requests reach it, the reader stops reading, and the agent's own pipe absorbs the backlog. The three limits go in `ConnectionOptions` so tests can shrink them.

The tricky edge is re-entrancy. A handler that answers immediately releases its hold inside `start_request`, and that release calls back into the starting loop. A `starting` flag makes the loop iterative, so the stack does not grow with the queue. The loop must also stop once the connection closes. The `Responder` has to carry the hold (bytes, and whether it is large) so its release runs on answer or drop. A writer-side signal is probably needed so that draining output wakes the waiting starts and the paused reader.

Tests should pin down several cases. Not-JSON, truncated, and trailing-garbage lines each get a null-id -32700. Params holding lone surrogates, invalid UTF-8, overflowing numbers, or excessive depth get -32602 with the original id. An unreadable id still gets no answer. Large requests should not start while output sits unread, and should resume once it drains.